The .DS_Store reader works out bounds by hand before nearly every read. It adds offsets, compares them against a size, then loads from raw pointers. The header, the allocator block, the address table, the directory, tree nodes and each record type each repeat this. A single missed or miswritten check would read past the buffer, and the pattern is hard to review. I want every read in the parser to go through one checked path. Parsing results, skipped-record counts and error codes should stay exactly as they are for both valid and malformed files.

Right now `DSStoreReader::parse` and its helpers use raw pointers. `Block` holds a data pointer, a size and a start, plus a `u32` helper that does no checking of its own. `decodeRecord` keeps a running offset `q` and checks `v + 4 > size` and similar before each `loadU32` or `loadU64`. The directory loop does the same with `p` against `length`. `fetch` checks the block number against `m_slotCount` and then loads from `m_tablePosition` by pointer arithmetic. Every one of these checks is correct only because it happens to come before its load, and nothing ties the two together.

I plan to route all of this through the `ByteCursor` from `core/common`. Its reads either succeed and advance, or return false. `Block` becomes a `ByteView` plus its start. `decodeRecord` takes a cursor, reads into a copy, and assigns it back only on success. That keeps the old rule that `q` moves only when a record decodes. `TreeWalk` receives the address table as a view that holds exactly `slotCount` slots, so an out-of-range block number now fails as a short read. It still raises `kInvalidBlockId`. A block that would run past the image still raises `kBlockOutOfRange`. I'm moving the directory scan into a small helper. It keeps the rule that a later "DSDB" entry replaces an earlier one and that the scan stops at the first entry that doesn't fit.

I considered the lighter option of keeping the pointer code and only tightening the comparisons. But the structure that invites mistakes would still be there. With a cursor, a bounds check can't be separated from its read, and a `ByteView` carries its own length, so `decodeUtf16` and `decodeLatin1` no longer need a pointer and count passed next to each other. That also removes `<cstring>` and the big-endian include from this file.

Error codes have to stay the same. For the header, I seek to `kMinimumFileSize` first, so a short file still fails with `kFileTooSmall` before any field is read. Then firstWord and magic are compared, and a mismatch gives `kInvalidMagic`. This assumes `seek` succeeds at exactly the end of the view, which I should confirm. The allocator's fixed span becomes a single `readBytes` that fails with `kRootOffsetOutOfBounds`, and the block count is read from inside it. The table plus the directory count is one `readUnits` plus `readU32`, and failure gives `kTocOutOfBounds`. For the tree header, I seek to `kTreeHeaderMinimumSize` before reading root and record count, so `kTreeHeaderTooSmall` still fires as before. In `walk`, a block too small to hold the node header still returns silently. A child pointer that doesn't fit still adds `count - i` to `skippedRecords`.

Now that fields are read as `std::uint32_t`, widening needs care. `base` has to be computed as `std::uint64_t{allocator} + kAddressShift`, and the slot rounding has to widen `blockCount` before adding the granule, or values near 2^32 would wrap. I also need `readUnits` to guard its count-times-width product against overflow. I'll check that in the cursor itself.

Tests should pin the error codes for files truncated just short of each boundary: the minimum size, the allocator span, the table plus count, and the tree header. They should also cover a block address pointing past the image, a tree block number at or beyond `slotCount`, duplicate "DSDB" entries where the last one wins, and records cut off partway through each value type (the node stops but the rightmost child is still walked). An allocator offset near the top of the 32-bit range and a large block count should exercise the widening. Existing fixtures should give identical entries.